Recording checks gets slower as the archive grows. Each new check lands on a random page of a large index built on the whole query key. Each firm written with it also makes the full-text search index flush to disk separately. Appending should stay cheap as the file grows.

Archives written by the current schema must keep working when opened for writing. Old and new checks of one query must still read as one history. Firms must still be found once in search. Two different queries must never see each other's checks. Pruning must leave the search index consistent.

At schema version 2, checks are found through an index on (query_key, id). Every firm row is mirrored into the firm_text full-text table by two triggers: firms_indexed on insert and firms_unindexed on delete. Both choices cost time on every append. The query key is a whole search form body, so the index over it is wide, and each new check changes some random page of it. Each trigger firing runs as a statement of its own inside the transaction, and fts5 writes out what it holds at the end of each statement. A check with many firms therefore pays for many small flushes.

I'll move the lookup to an eight-byte hash of the key. QueryHash takes the first eight bytes of a SHA-256 of the key as an int64, stored in a new query_hash column with an index on it alone. The key stays in the row, and queries compare it as well as the hash. A shared hash then only costs a few extra rows to reject and never mixes histories. I won't drop the key index without a replacement, because ChecksOf, LastAnswered and the change listing all look checks up by query. I also won't trust the hash alone, because a collision would silently join two queries.

The triggers go as well. Firms will be indexed by the statements that add and remove them. Append will presumably gather each check's firms into firm_text itself, using the name, inn and ogrn fields located in FirmColumns. Removing firms, probably in Prune, must now delete their firm_text rows explicitly, since nothing does it automatically any more. That path needs a careful look.

Migration to version 3 adds query_hash with a default of 0, fills it with UPDATE … key_hash(query_key), replaces checks_by_query with checks_by_query_hash, and drops both triggers. key_hash has to be a deterministic SQL function registered in Connect next to fold, so that the migration's hashes equal the ones Append computes for new rows. The NULL-blob case hashes an empty string. kSchemaVersion becomes 3, and the static_assert forces one migration per version.

The tests need a way to make a version-2 file. After closing, I'll undo the migration with the sqlite3 tool:
- drop the hash index and column,
- recreate checks_by_query and the two triggers,
- set the version back to 2.

The existing test that rebuilds an older firm index drops those triggers, so it must first turn the file into version 2. Otherwise the DROP TRIGGER would fail on a v3 file.

The new tests should pin these down:
- A v2 file with two queries, opened ReadWrite, reports the current version and has no triggers and no checks_by_query.
- A later check of the same query joins the earlier one in ChecksOf, giving ids 1 and 3.
- LastAnswered still finds the other query's old check.
- The firm's new address shows up as a single change.
- Searching finds the firm once, not twice, since both the missing trigger and a double insert would show here.
- The fts integrity-check passes and Verify stays intact.

For collisions, I'll force every row's query_hash equal to check 1's. Then Лютик must still see only checks 1 and 3, its last answered check must be 3, and its listed changes must be empty rather than mixed with Ромашка's changes. The pruning test should give the old checks firms and then assert that no 'ромашка' match remains in firm_text and that the index integrity check passes.